When the station decodes a datasheet image and encodes it again, it does not give back the bytes it read. Spare bytes in type blocks, unknown option bits and sections it does not understand get normalised or dropped. Writing a sensor that way loses data that belongs to it. Any image that decodes should encode back to exactly the image it was read from.

The mutation test now only checks that a decoded image encodes again into an image that decodes, and that this second image stays stable. That passes even when the first encode quietly throws away bytes: spare bytes after a type block's own fields, bits 4 to 7 of the option byte, extended sections of newer production. Today the encoder writes each type's canonical length and masks the option flags. So a sensor from a newer production run gets trimmed whenever we calibrate it.

I want the datasheet to remember the exact bytes it decoded and expose them, so tests can compare an encode against them directly. In the fuzz loop, every image that both decodes and encodes gets checked for byte equality with the remembered image, in each round. A failed decode, for example a section cut off by the end of the buffer, should leave the remembered image empty. The type-block cases change from canonical lengths to the full length of each block. The calibration tests check that parts the station does not know survive a write and that only the row constants change.